The program's own icon, a page seen through a lens, is painted only inside the toolbar icon code. Other places that need to show the same program, such as companion icons, cannot reuse it without copying the drawing. The icon should be defined once so every place shows the same picture and a later redesign changes all of them together.

Today programIcon() hands paintedIcon a lambda that draws the whole picture on the 16-by-16 grid: a white page with a folded corner, three grey text lines, a lens handle and a translucent blue lens. Because the drawing lives in that lambda, nothing else can reach it. I want the program icon to come from one shared place, a companion icons header, and have programIcon() simply return what that place provides, so the toolbar code stops owning the artwork. The shared code probably needs single sizes as well as a full QIcon, for example a pixmap for a splash or an about box. So I am pulling the per-size painting out of paintedIcon into paintedPixmap, which paintedIcon then calls for each size.

The pixmap logic itself should stay as it is: transparent fill, antialiasing, and scaling by size over 16. The size list of 16, 22, 24, 32, 48 and 64 stays unchanged, so the window icon behaves as before. I still need to check that the shared drawing keeps kArrowEdge or its own colour, since that constant is local here. A test should check that programIcon() is not null, that it offers the same sizes as before, and that paintedPixmap returns a square pixmap of the requested size with transparent corners.